The directory entry and search code still use cryptic transliterated names such as fam, im, ot, tele, domd and s/tel. Newcomers can't read them without a glossary. I'd like readable English names throughout the code. The stored table's column names and the generated SQL must stay exactly as they are.

Today DirectoryEntry exposes fields named after the table columns: fam, im, ot, tele, ul, dom, domd and kv. The search form has its own lookup::Field enum with Surname, Name and so on. The phone scheme uses s and tel. I'm renaming the entry members to descriptive names: surname, givenName, patronymic, phone, fraction and the rest. I'm also moving to a single store::EntryField enum that both the form and the entry share. The alternative is to keep two parallel vocabularies, one for the columns and one for the UI, and they'd keep drifting apart.

The column names have to stay literal inside the statement builders. The statement tests in this file pin that down. st::insert must still emit "insert into tab (fam,im,ot,...)" with the values in the same positions. Percent signs and doubled quotes must come through untouched now that they're set through fraction and surname. Every caller has to follow the renames: the synthesis, fuzz and window-driver tests, the command-line option table and the phone lookup code.